Bank export lines still pass some fields through raw, in the Windows page, while names, addresses and titles are already converted to the bank's ISO page and cleaned. This affects the parameter PA, the own reference RF, the social-insurance and tax-office codes (TD, ND, NP, TW, D1–D3, OK, SY), and the register's reference in the ELIXIR line. A code or reference holding a Polish letter, a letter another tool stored, a typographic sign or a control byte reaches the bank in the wrong encoding. Every text field should go out in the bank's page and be cleaned like the names.

Today the QVTX line builders wrap names, streets, post towns, titles and the account number in the local helper `iso`, which runs `WinNaIsoDoBanku` and then `UsunZnakiSpecjalne`. The other fields are handed to `Linia::opcja` as they are. That covers `w.PA` and `r.PA`, the references `w.RF` and `r.RF`, and the ZUS and US sub-fields `TD`, `ND`, `NP`, `TW`, `D1`, `D2`, `D3`, `OK` and `SY`. The tests record this in comments such as "not converted" and "raw": a stored "P\xB9" comes out as the Windows-page byte rather than the ISO ą. The ELIXIR side has the same split. A plain `czysty` cleans without converting and is used for the ZUS sub-fields, the /SFP/ part of the tax details and the reference in field 16.

The reason for the split was probably an assumption that codes and references are plain ASCII. They come from the tables, though, and another tool may write any letter into them. Users also type Polish letters or dashes into their own references, such as "Zaliczka ść – maj". So the bank receives bytes in a page it does not expect. A typographic dash or quote, or a control byte like TAB or SUB, should become a blank and then be trimmed like any other blank. Under plain `czysty` it is not handled that way.

The fix is to send every text field through `iso` and apply no exceptions. Another option would be a separate converter for codes that only swaps Polish letters. That would add a second set of rules to keep in step with the first, and the whole point is that nothing should reach the bank outside its page. `iso` already defines what "cleaned in the bank's page" means. I will widen its comment to say that codes and references are included and that control bytes become blanks. In the ELIXIR file, `czysty` loses its last callers and should go. The US case there also needs tidying: at present it converts `TO` inside a `czysty` call. It should just apply `czystyIso` to the whole "/SFP/…/TXT/…" string.

There are edge cases to handle. `opcja` probably drops an empty value, so a code that turns out empty after trimming should vanish as it does for names. I still need to check whether that applies to a code made up only of quotes. A parameter such as „G1” must keep its letters and lose the blanks left by the quotes. The ELIXIR reference is cut to 35 characters by `wycinek` before cleaning. That order stays the same, so the cut is still counted on the raw text. The ZUS declaration part is built from `TW` plus either "000000" or `D1 + D2` and then converted as a whole, so a converted letter can sit in the middle of it. Trimming applies to each sub-field separately, because each is cleaned on its own.

Other files need checking for any other place that passes a code straight into an export line. Both test tables also need their old "raw" expectations changed to the ISO bytes.

The tests should cover several cases. A debit with RF "Zaliczka ść – maj" and PA "GŠ" should produce \xB6\xE6, a hyphen and \xA9. A collective line with RF "RACH/Ś/4348" and a quoted PA should produce PAG1. ZUS codes holding ŠŽĽšžľ should map to their ISO bytes. A tax line should carry its period, symbol and title converted. Field 16 should carry the own reference converted. Finally, TAB, SUB, DEL, SOH and US in a name or title should come out as blanks.